The periodic clock line printed with --stats-every shows seconds, ticks, music position, restarts and rewinds, but it gives no frame count. So nobody can tell the frame rate during different stretches of a long demo run. The line should also report the frames rendered so far.

Right now reportClock prints one line: wall seconds, the loop's ticksRun, musicPosition, musicRestarts and the loop's rewinds. The comment says this is for watching long runs. Ticks follow the music, so they say nothing about how many frames were actually drawn. If I add the cumulative frame count to each line, the frame rate of any stretch is the difference in frames between two lines divided by the difference in seconds. That is why I print the running total and not a rate computed inside the function, which would need state carried between calls.

I read the count from FrameLoop::framesRendered, which probably still needs adding or at least a look, and cast it to long long like the other counters. I append "frames N" at the end of the line so existing fields keep their order. The program test's regex for clock lines has to accept the new trailing field as an extra digit group. It could also check that frames never decrease from one line to the next.